In WaitForLock, the local that holds the worker settings is called `spec`. The name is vague and does not match what the object is, which is the configuration for the worker that polls the installation lock. I want the local renamed so the code reads clearly. Behaviour must not change.

WaitForLock builds a WorkerSpec, sets its watchdog_timer to watchdog::kNativeInstall and its cancel_source to kWaitCancelSource, and passes it to RunWorker. RunWorker runs a lambda that keeps calling system.TryLockInstallation and stores each result in the shared atomic answer. The local holding the WorkerSpec is named `spec`. That name only repeats the type and says nothing about its role. It also reads oddly next to `waited`, the WorkerResult that comes back. Calling it `worker` matches how it is used: it describes the worker that RunWorker will launch.

This is a rename of a local only, so the work is limited to its declaration, the two field assignments and the argument passed to RunWorker. The lambda's captures of system, answer and deadline do not reference the variable, so they stay as they are. No new test is needed. The existing tests for lock waiting, including the timeout and cancel paths, should still pass as they are. A compile is enough to confirm no reference to the old name is left.